VAT operation codes in the sales and purchase journals and in the P1 records get forced into capitals. Their case carries meaning: "1Aa" and "1AA" are different operations. Today a user who types a lowercase code, or opens a record that holds one, sees it shown and treated as uppercase, so two distinct operations look identical or get saved wrong. The journal's "Operatie TVA" and "Natura (minuscule)" fields, and P1's sales and purchase VAT operation fields, should keep exactly what was typed. Fields that really are uppercase codes should behave as they do now.

Every string field in these tables is built with text(p, code, name, width, …), which produces the same kind of field each time. Judging by how these fields behave, that kind is probably a code type the editor shows and normalises in capitals. That suits partner codes, grouping codes and "Regim (majuscule)", but it is wrong for the VAT operation. In journal_fields, E holds the full operation code and E3 holds its lowercase nature part. In p1_kind, 02A and 02B hold the sales and purchase operation codes. Upper-casing any of them merges "1Aa" into "1AA".

I want to change only those four fields. Giving text() a case flag would add another positional argument to a signature that already carries width, shown and title, and would touch every call. A small wrapper, cased(Field), that takes the finished field and sets its type to 'T' is clearer. It keeps each call site readable, since it wraps the existing text(...) call, and it leaves width, shown and title alone. I'm assuming 'T' is the plain text type that the editor and any search or compare code treat as case-sensitive and display as stored. I still need to check that, along with whether any lookup matches these codes without regard to case. E1 is digits only and E2 is meant to be capitals, so both stay as they are.

A test should build the journal and P1 kinds and check that E, E3, 02A and 02B have type 'T' while their width stays 5 and the "OpTVA", "OpTVA V" and "OpTVA C" titles are unchanged. It should also check that neighbouring fields such as E2 and E21 keep their old type. If there is an edit round-trip, entering "1Aa" should save and display as "1Aa", not "1AA".